The sign-in is written only to the settings file today. Users want the choice to keep it in the system keyring instead, from the window's File menu and from the tray. If the keyring is locked or missing, the window should say so plainly rather than drop the sign-in without a word.

The header declares MainActions with updateNow, save, signOut, quit and the families group. installMainMenu builds those entries and explains what each one does. Settings writes the token into the file next to the hostname and the DNS link. There is no menu entry for choosing the keyring. The tray builds its menu from the same MainActions, so a new action has to be a member of the struct before the tray can add it as well. I add keepInKeyring as a checkable action and connect it to Settings::chooseKeyring. The tick follows Settings through keyringChanged. I block the action's signals while I set its checked state, so that syncing the tick sends out no signal.

The keyring problem goes in a label in the window's status bar. The bar stays hidden while there is nothing to report. Whenever it appears or disappears, the window has to call fitContent, because the window takes the size of its content. The header comment and the file's top line should name the new entry. A test should check that the tick matches keyringChosen, including after a change made elsewhere, and that the status bar is shown only while keyringProblem is not empty.